The helper that launches the extension daemon for tests is private to one test file. It starts the daemon with its own home and runtime folder, logs its output to a file, waits for its socket or for a log line, and restarts or stops it. The daemon is gaining new command-line options for capturing the machine's flows, and other test files will need to start it the same way. Copying the helper into each file would let the copies drift apart. The helper should be shared by every extension test, and the tests that use it today should keep working as they do now.

Today the `Daemon` class sits in the anonymous namespace of this test file, next to the constants `kBuildTree` (from `CORVANTIS_BUILD_DIR`) and `kDaemon` (the `libexec/corvantis/CorvantisExtension` binary in the build tree). The constructor does three things. It sets the runtime folder to mode 0755. It opens `daemon.log` in its temporary home. It then spawns the program, with an optional prefix such as a prlimit wrapper, and with `-AllowedUid` set to the caller's uid unless told otherwise. The environment of the spawned program carries `CORVANTIS_EXTENSION_HOME` and `CORVANTIS_RUNTIME_DIR`. `restart` always respawns `kDaemon` with the same folders. `waitForSocket` polls for the `com.velmar.corvantis.v3.macos.CorvantisExtension` entry in the runtime folder. `log` and `waitForLine` read the log file back.

The need comes from the daemon growing options such as `-SocketMark`, `-TproxyMark`, `-RouteTable`, `-RouteProtocol` and `-FlowListen`, and a startup path that starts capture or reports why it cannot. Those deserve tests of their own, and those tests would probably live in another file. With the helper locked inside this translation unit, the only choices are to copy it or to pile unrelated tests into this file. I'd rather give it one home: a header under `tests/extension`, included here and wherever else a real daemon is needed.

Moving it into a header raises a few points. The class and the two path constants have to live in `corvantis::test` so the names used here don't change. The constants are `const` at namespace scope, so each including file gets its own copy, which is harmless. The header itself must include what the class uses: `TempDir`, `UniqueFd`, `SpawnOptions`/`spawnChild`/`stopChild`/`hasExited`, `waitUntil`, `<fstream>`, `<sstream>`, `<fcntl.h>` and `<sys/stat.h>`. It should not lean on this file's include order. Any test target that includes it will also need `CORVANTIS_BUILD_DIR` defined, so the build setup for new test files needs a look. I keep the interface exactly as it is, including the prefix, program and allowed-uid parameters and the `restart(std::optional<uid_t>)` signature. Whether later tests need to pass extra arguments after the program name is a separate question. It would go into the shared helper rather than a copy.

After the move, this file no longer needs its own definitions. The tests that follow, such as `TheOpenFileLimitUnderPrlimit`, use the included class unchanged. Some includes here may then be unused, and I should check them rather than guess.

This is a relocation with no change in behaviour, so the tests that pin it down are the existing ones. They should still build and pass: the prlimit open-file test, the ones that restart with a different allowed uid, and the ones waiting on the socket or on log lines. A second test file including the same header should also compile and link, to confirm the header stands on its own.